The program's start is barely covered by tests. Only the first-start library and its first search are checked. Nobody checks that a missing or empty install path ends the start with an error message. Nobody checks what an empty settings store leads to: the user keys, a visible frame with no result windows, the first-start help, and the run counter. Nobody checks that a per-user settings file which cannot be used is named to the user with its reason, every time, without the first-start help reopening at each start and without the file being touched.

The first-start test also repeats rules that belong to the settings' own tests. It should keep only what the program itself does.

Today this test file has only the first-start fixture. TheFirstSearchFindsTheInstalledWords installs a small Slovene word list and starts the app. It checks that the active library is kWordListLibrary and that its dictionary string puts the user's own "moje-besede.vrk3" first. Then it runs a search. AnExistingLibraryStaysTheOnlyOne checks that an existing library blocks the first library. Which library a first start creates, and in what order, is a rule of the settings' first_library code. I would rather pin that rule in first_library_test than here. So I drop the dictionary-order assertion and the existing-library test from this file. InstallWords then no longer needs to return the path, and I leave a comment saying where that rule is tested. What stays here is that the program makes the library and finds real words in it.

What the file never covers is the rest of InitInstance.

The first gap is a start without an install path. It must return false, leave MainFrame() null and show exactly one error-icon message with the install-missing text. An InstallPath written as an empty string is the edge case I want alongside it: it has to be treated as no path at all, giving one message and a failed start.

The second gap is a start on an empty store. InitApplication should create the user sub-keys Groups, Fndr and Alphabet, in that order. With an install path set, the frame must be shown with an empty MDI area and no messages. After events are processed, exactly the first-run help context must have opened, and Run must read 1. I also want to pin that the application display name equals the application name. That way the window system appends nothing to dialog titles.

The third gap is an unusable per-user store. I write a user.db full of repeated non-database text and close the settings store so that the next open meets it fresh. Then I start the app twice, closing the store between starts, since each start stands for a new process. Every start should probably still succeed, and it must show the message "Napaka pri branju knjižnice [k8]" followed by the reason line saying the settings file is not this program's settings database, with no icon.

The subtle point is the first-start help. If the run counter cannot be recorded, a naive start would treat every launch as the first one and open the help each time. So I assert that no help context opens at all over the two starts. I also assert that the garbage file is byte-for-byte unchanged: the program must report the file, not overwrite it.

These tests need a fixture that captures shown messages and requested help contexts. The old search-only helper header does not offer that, so I switch to the shared finder test helpers that the search and result-window tests are moving to as well, and drop the includes this file no longer uses. Other suites will probably need the same include change. I also still need to look at whether the start code really produces the two-line message for a store it cannot open, and whether it really skips the first-run help in that case. If not, these tests will drive that work.